A script run reports a failed write to standard output with its own message and exit status, but line mode ignores such failures entirely. Line mode should report them the same way, with the same status, and the script command should reliably report the failure too.

Today write_stdout in the script command keeps a local OUTPUT_FAILED of 5 and builds the "cannot write to standard output: " message itself with strerror. Line mode calls write_fully and throws the error away, so output that nobody reads goes unnoticed. To give both fronts one message and one status, I move the constant and the message into the session code next to say, behind a single say_output_failed(error) that returns the status. write_stdout then just returns 0 or that call. Line mode needs its own handling too: keep the first error, stop writing after it, end the session as a hang-up would (saved), and report the failure before the end messages.

The script command also gets install_script_signals() at the top of run_script_command, before the try. My guess is that it mainly covers SIGPIPE: under its default action a reader that leaves would kill the process before write_fully can return an error, so status 5 would never appear. I still need to check what that helper actually installs. A test should pipe each front into a reader that closes early. It should then check the message, exit status 5, and that line mode still saves.